The listener checks a request's framing only after the HTTP library has parsed the header lines, and that parse is forgiving. It accepts white space before a colon, bare line feeds, folded lines, stray carriage returns, empty length or coding lines, and loosely written chunk sizes. A front end may read such a request differently. Any request whose header section or chunked body is not in strict form should get a 400 and a closed connection, with the response saying so. Ordinary browser requests, such as a Chromium login, must still be accepted.

Today the pre-routing handler collects every Content-Length and Transfer-Encoding value from the parsed httplib::Request through headerValues, builds a RequestFraming from them, and answers 400 when it is not unambiguous. By then the library has already normalised the raw lines. A folded length line, a line split by a lone CR, or whitespace before the colon reaches us as a clean header, or drops out of the header. Checking again at this point cannot see what a front end might have read.

So the check has to happen on the raw bytes, where the connection layer already counts header lines. I plan to let it judge the whole header section before the library sees any of it. When the head is refused, the layer hands over only the request line, and the library answers 400 on its own. The same layer can hold the announced content length per thread, probably exposed as requestContentLength(). The listener then drops RequestFraming and headerValues and passes that value to refusedEarly. Chunked bodies that break the chunked form are cut off at the first bad byte in the same place. A chunk size with a plus sign, a leading blank, a 0x prefix, or data longer than its size all count as bad.

The error handler already calls closeConnectionAfterResponse for 400, 408, 413, 414 and 431. It should also set "Connection: close" when no Connection header is present, so the client knows too. Tests should pin each malformed form to 400. Two Host fields, or no Host in an HTTP/1.1 request, should also get 400. Chunk extensions, tabs and blanks around values, and an HTTP/1.0 request without Host must still get 200. So must a full Chromium-style login.